The per-item paper-text checks confirm, for each numbered form, that the fixed wording its paper carries is written in the layout and shows up in the printed PDF. The two printed register tables have no such check. These are the central office asphalt report (TTEHRAN_CHAP) and the monthly technical-services and building-violations table (TKHADAMAT_CHAP). Their titles, column headings and group headings could drift from the paper, or drop out of print, and nothing would notice. Both tables should be checked in the same way against their paper's texts, so that their printouts keep matching the official forms.

Today the check lives inside the forms-pages test. Two helpers sit in that file's anonymous namespace. layoutTexts collects a layout's fixed texts: title, column titles, groups and fixed cells, text elements, and the words of a sentence up to its next label, all simplified. letters keeps only the letters of the normalized text, leaving out the tatweel, because pdftotext reorders digits and signs in right-to-left lines. Inline, each kPaperTexts entry for the current item must be found in the layout. It must also be found in the printed letters, and a table heading is matched word by word because it wraps in its cell. All of this is tied to that test's item loop, so the printed-table test file cannot reuse it.

To avoid copying the logic, I move it into a shared paperTextFault(report, printedText, text). It returns an empty string on success and otherwise a message such as "not in the layout" or "not printed", carrying the text. The forms-pages loop then becomes a call per matching entry, and layoutTexts and letters leave that file; the shared helper probably takes them along. I need to confirm the helper's header is visible to both test files and that normalizedText goes with it.

In this file I add a data-driven slot with one row per layout, TTEHRAN_CHAP and TKHADAMAT_CHAP, each with the list of texts its paper shows. The report is filled the way a real printout is filled. Every label is set to "1405", and three table rows of "12" across all of fieldNames are added, so headings print along with real rows. The rendered PDF goes through pdfText, and each expected text must give an empty fault.

Some edge cases matter. Several headings are long and will wrap inside narrow cells, so the helper must keep the word-by-word matching for column titles and groups, or these texts will fail falsely. Some texts carry a colon or parentheses, such as "تاريخ:" and "(ميليون ريال)". Comparing by letters removes those characters, which makes the check robust to pdftotext moving signs around. The layout-side check still requires the exact simplified string to be present. A few texts contain Latin words, like "Qelmarin" and "Varnoset"; since letters keeps any letter, they still match as long as the layout holds those exact words. The test should pin down that every listed text is both in the layout and in the printed output.